When the pre-download starts queuing its files, the engine's first byte and speed totals can reach the launcher before the pre-download's "downloading" notice does. Today the panel throws those early figures away, so for a moment it shows no progress, or loses the first totals entirely. The panel should take the engine's figures as the pre-download's as soon as its files are being queued, not only after the notice arrives.

Right now OnBytes and OnSpeed both return false unless Downloading() is true, and that depends only on the notice the panel has received. The worker queues the files first, and its notice reaches thread 0 after that, so the engine's first totals can come in while the notice is still none. Those totals are dropped, and hasBytes_ and hasSpeed_ stay unset. The model already carries the worker's state in preDownloadPhase, and phase 5 is the one in which the files are queued. So the ownership check should accept either the notice or that phase. I'll add a private FiguresAreItsOwn() and name the phase as a constant instead of leaving a bare 5. I keep the notice path so that a panel with a null model_ still behaves as it does today, which is why the check guards on model_.

A model-backed test should cover this: with phase 0 the bytes are refused; with phase 5 they are accepted before any notice; after the kDownloading notice the view's total is 100. The same fixture can check that pause ownership follows the phase too. With phase 0 and notice kNone, a pause is the game flow's, so preDownloadPausedByUser stays false while EnginePaused() is true.